Fonts currently draw and upload their glyph textures through whichever renderer is globally current. That makes them depend on hidden global state. Test code has to check that the manager is registered globally. A font's textures are released only if its renderer is still the current one. Fonts should instead be tied to the renderer they were made for, and a font with no renderer should draw nothing.

Today TOGL_Font_DFF::DrawChar and DrawText call CurrentRenderer() each time they draw. TDistanceFieldFont::UploadPages() also looks up the current renderer and silently returns if there is none. The destructor deletes textures only when uploadedTo_ still equals CurrentRenderer(). That check exists because a font may outlive the renderer at program exit. The fix is to pass the renderer in explicitly. TOGL_Font_Base gets a constructor that takes the pointer and stores it as protected renderer_. It is documented as outliving the font, and null means "draws nothing".

The DFF constructor, CloneAtScale, the BMP subclass and both loaders must pass the renderer along. The loaders and the BMP constructor upload pages only when the renderer is non-null, since UploadPages now takes a reference. The destructor can then trust uploadedTo_ without comparing it to a global. The manager probably takes the renderer and passes it to each loader, and the loader signature in the tests changes to match. Tests should build fonts with a null renderer for the parameter math. They should use a recording renderer when measuring and drawing, and create the manager with the fixture's renderer.